The unzipper service stub turns every `Unzip` request away, because it has nothing it can give the service for the client's storage directory, entry filter and progress listener. The stub should accept extraction requests and drive them through those client-side interfaces, so that clients reaching the service over IPC can actually unzip archives.

Right now `UnzipperStub` dispatches validated requests to `impl_`. It refuses any request that has no responder, and it refuses `Unzip` outright. The reason is that extraction writes through a storage directory served over a pipe, and this program had no client of that interface to hand the service. The other operations already work, so `Unzip` is the one gap. My plan is to wrap each pipe the request carries (directory, filter, listener) as a remote and bind it on first use, on the sequence that does the extraction. That avoids binding on the dispatch sequence and then having to move the remote.

Directory and filter calls have to wait for the client's answer. The listener's calls are one-way. I also have to decide what happens when an answer never arrives. A directory operation should count as an error, a filter query as a refused entry, and a progress report as nothing at all. The test should run a real client on separate pipes: a directory implementation over a temp folder, a filter that refuses the names it is given, and a listener that adds up progress. It should then check that the extracted files match, that refused entries are missing, that the filter was asked about each entry, and what the listener summed. Whether the test's `ServeDirectory` sync list (`kCreateDirectory`, `kOpenFile`, `kDeleteFile`) covers every directory call the extraction makes still needs a look.